Automatic file ingestion keeps every parsed input row in memory while the database flush encodes and compresses its files. On large inputs this raises peak memory needlessly. The rows should be freed before the flush starts, while elapsed time reporting and row counts stay correct.

At present `ingest_file_auto` hands its `RowSet` by const reference to `ingest_rows_internal`. That function maps the rows, increments counts in batches, calls `db.flush()` and then records `elapsed_ms`. The rows therefore stay alive through the flush, and the flush needs its own memory for encoding. `ingest_rows_internal` is public and other callers probably pass rows they still own, so I can't make it consume its argument. Instead I split out a private `count_rows` that maps, counts and returns the start time, and a private `count_and_flush` that takes the `RowSet` by value. It moves the rows into a scoped temporary so they are actually released, then flushes. `ingest_file_auto` moves its rows in. The timing computation moves into a helper so both paths report the same way.

In `count_and_flush`, `count_rows` takes the rows by reference and builds its own `mapped` from them. That mapped copy is probably gone once the call returns, because it is local to `count_rows`. I should still check that nothing else holds onto row data. A test should pin `total_rows` and a sane `elapsed_ms` for both paths. It should also confirm that flushed contents match between the two paths.